The appearance tests build the program's windows by hand: the main, about, statistics, edit and add windows, plus a separately created appearance object. The settings window is left out, and so is everything the program does at start-up with Config.sav. As a result, nothing checks that the stored colour scheme and cursor set actually reach the windows on start, that an unknown scheme byte leaves the designed colours alone, or that the settings window's controls take the right cursors. The tests should drive the windows exactly as the program starts them, so these start-up behaviours are covered.

Today the test keeps its own copy of the start-up order. It makes a temporary folder with three games in Data.sav and creates TForm1, TForm3, TForm4, TForm2 and TForm6 in sequence, using an ignoring UrlOpener. It collects them into a name-to-window map and makes a WindowAppearance whose cursors it loads once in initTestCase. Every test then goes through that private appearance object, calling ApplyCursorSet or ApplyColourScheme or reading its cursors. Because of this, the test never touches the path the program itself takes. It has no settings window, reads no Config.sav, and its appearance is one the program never uses.

The program's start-up now goes through a shared ProgramWindows set. Creating its settings window loads the cursors and applies Config.sav to all six windows, and the benchmark already builds on it. I want the test to use the same object. I'll combine a folder fixture with ProgramWindows in one Program struct, with the folder as the first base so Data.sav and Config.sav exist before the main window loads. The dialogs and a SubstituteDesktopShell live in that fixture too. I hand the shell to the tray, so the tray probably never reaches the real desktop. The window lookup and namedControls walk program_->windows() by object name, which replaces the map. Every call through appearance_ becomes program_->appearance. I considered simply adding a TForm5 to the hand-built list, but that would keep a second start-up sequence that can drift from the real one, and it still would not exercise Config.sav.

Start-up is now the thing under test, so a single program per test case no longer fits. I'll move to init and cleanup and give each test a fresh program through start(config). That function resets the old program before making the new one, because the appearance finds windows by name and two live programs would confuse it. The default start uses a small configSav helper: a seven-byte file with the cursor-set byte first and the colour scheme sixth, and the other bytes as on a first start. The default values are 1 and 1. The existing tests keep their assertions unchanged, since each that depends on a scheme or set still applies its own before checking.

Three new tests cover what was missing. First, the settings window's CheckBox1 to CheckBox3 follow the window cursor: slot 1 for the classic set and slot 5 for the new one. CheckBox4, the taskbar-icon box, keeps the standard arrow in both sets. Second, starting with scheme byte 0 or 2 and cursor byte 0 yields that scheme's colours and the classic cursors, checked through the existing checkColours and checkCursors.

The third test is the subtle one. With a scheme byte of 7, which has no scheme, the designed colours must survive. That cannot be shown after the fact, so this test builds the Program without start() and records every named control's ColourState first. It then creates the settings window and compares each control against its recorded state. The same file holds a cursor byte of 5, which matches no item. It must still give the new set, just as the existing run with indexes -1 and 255 expects from ApplyCursorSet.

The benchmark's own ProgramWindows copy is replaced by the shared one as well. Its Config.sav holds the standard scheme with the classic cursors, and it opens Form5 over the disabled main window instead of Form3, where the scheme is actually picked. The includes for the individual forms, UrlOpener, QUrl and map go away from the test. ProgramWindows, SubstituteDesktopShell and TrayIcon come in their place.